The loop client's --stall option is meant to make the JACK server drop the client mid-sound, so a test can see how the sound ends. Today the stall fires on a timer, about one second after the callback starts running. Whether any sound is passing through at that moment depends on when the test starts playing, so the stall can land in silence and the test then shows nothing useful. The stall should instead fire once, at the moment the first non-silent input reaches channel 1. That makes the drop coincide reliably with sound.

Right now `process` increments `loop->cycles` on every callback. The first time `cycles * frames` reaches `loop->rate`, which is the sample rate read at startup, it sets `stalled` and sleeps `stallMs` milliseconds. That is roughly one second of audio time, and it has no relation to the signal. The test that uses `--stall` is about how channel 1's sound ends when the server drops us, and the "end E peak P" report only means something if the stall hits while sound is flowing. A fixed one-second delay races against whenever the sender starts, so I want the trigger tied to the input itself.

The callback already fetches channel 1's input buffer as `first` for the peak and ring bookkeeping. I'll move that fetch above the stall check and trigger when any sample in this period is nonzero, reusing the same `x != 0.0f` test the bookkeeping loop uses when it skips zeros. The `stalled` flag still keeps it to one shot. `cycles` then has no other use, and `rate` is used only to size `last`, so they go. `last` is still sized from `jack_get_sample_rate` divided by 1000, so I call that function directly when sizing `last`. The header comment also needs updating to say the stall happens when the first sound arrives. `std::any_of` needs `<algorithm>`; `std::max` is already used, so the header is probably included, but I should confirm.

The stall happens before this period's samples are recorded. The first nonzero block still counts toward `peak` and `last` once the sleep returns, if the client is still alive by then. If no sound ever arrives, the stall never fires. A test should start sound well after the client reports ready and then check that the drop lands mid-sound. The reported E should be near P rather than near zero.